The room board loader and the routine that builds its SQL take two filter strings and treat an empty string as "no filter". An empty filter value therefore cannot be told apart from "don't filter on this at all". I want "no filter" to be stated explicitly by every caller, separate from any string value, so the board query can never be unfiltered by accident.

Today LoadRoomBoard and RoomBoardLines take two QString filters, and callers pass QString() to get the whole board. In the server-kind test that call returns all 40 rooms, while passing "1" and "2" narrows it to 8 rooms. Overloading the empty string as a sentinel is the weak spot: an empty value coming from a form or a setting silently turns into "everything". I plan to make both parameters std::optional<QString> and let std::nullopt be the only way to say "no filter". I prefer that to a separate boolean or an overload per combination, because two independent filters would need four overloads, and a flag could disagree with the string beside it.

Every caller has to change. In this test, QString() becomes std::nullopt. The string literals "1" and "2" would still compile, because std::optional's converting constructor builds the QString straight from a const char*, but they become QStringLiteral anyway. The benchmark's BoardSql and BM_LoadRoomBoard need the same std::nullopt treatment. Other callers probably exist and still need a look. The test should keep pinning that nullopt gives 40 rooms, that filtering by "1" and "2" gives 8 rooms with room 203 at index 2, and that its Picture goes from 2 to 0 once the stay ends.